The echo latency benchmark can only ping: it sends one 1017-byte DATA datagram at a time and waits for its echo. That cannot measure a relay that shapes the path by delaying, dropping or duplicating datagrams. Waiting on each reply hides how delays spread, and copies cannot be told apart from originals. I want a third mode of the benchmark that sends numbered requests at a steady, chosen pace through a relay. It should report how many were sent, how many echoes came back including copies, how many distinct requests returned, and the mean, minimum and maximum round trip, so the relay's path shaping can be checked from outside.

Right now the tool has two roles. `echo` binds a loopback port and sends every datagram back as it came. `ping` sends 1017-byte DATA replies one at a time, either straight to the echo or through a relay, and reports median, p90 and p99 plus a lost count after 200 warm-up pings. That works for timing the relay's own passes. A relay that shapes the path breaks its assumptions: an echo may come back much later, twice, or never. A strict send-then-wait loop either stalls on a delayed one or pairs a late copy with the wrong ping.

I want the sender to run on a clock, not on replies. For a count and a spacing in microseconds, it sends "GET i 1\n" for i from 0 to COUNT-1, each one at start plus i times the spacing, and records when each number went out. Numbering the payload is what lets every echo be matched to its send time, whatever order or multiplicity it arrives in. GET lines probably suit the relay better than DATA here, since they look like client requests on the shaped path. Between sends the loop polls the socket until the next send is due, or until the end, which is one second after start plus COUNT times the spacing. After each poll it drains everything that is ready with non-blocking recv until recv fails.

Each received datagram is null-terminated in a 65536-byte buffer, using one byte less for the data so the terminator fits. It is parsed with sscanf against the same "GET %lu 1\n" pattern. Anything that does not parse, or carries a number at or past the count, is ignored. Every matching echo adds a round trip in milliseconds, so copies count in the total. A separate per-number flag gives the distinct count. The output line is sent, echoes, distinct, then mean, min and max with two decimals. If no echo at all arrives, it throws instead of printing a meaningless line.

Edge cases matter. poll takes whole milliseconds, and I compute the timeout by integer division. When less than a millisecond remains, the timeout is 0 and the loop spins until the send is due. That is acceptable for a benchmark and keeps sends on time. If the loop wakes late, the `continue` after a send lets several overdue sends go out back to back rather than skipping any. Echoes arriving after the one-second tail are simply not seen, so the tail bounds what delay the mode can observe. Sends are stamped with the time taken at the top of that loop iteration, which is close enough.

Around this, main has to accept `exchange` with five arguments. The usage error text gains the new form, and the spacing is converted to nanoseconds by multiplying by 1000 in 64-bit before any arithmetic. The header comment documents the mode and its output, and cstdio comes in for sscanf. The ping path stays as it is. The relay's path options and trace format are changing alongside this, so the benchmark scripts that drive a shaped relay probably need a look to pass the new mode.

A test should pin down three things. Against the echo directly, sent, echoes and distinct all equal the count. Through a relay with a fixed delay range, min and max round trips fall within that range plus a little overhead. With duplication enabled, echoes exceed distinct while distinct stays at most the count. A run where nothing comes back should exit with the "no echo came" error.